The rule that turns a property number into an unsigned device field, clamping negative, NaN and too-large values to the field's bounds instead of wrapping, lives only inside the raw-value helper class. It should be one general conversion that all record encoders share, with the same results as today.

Right now the process-settings encoder sends WindowPeriod by passing its double to OrvelRawValue::saturated with s_maximumWindowPeriod as the bound, then casting to unsigned short for appendUINT16. The comment above it promises that a period the field cannot carry goes out as the nearest one it can, never as its low 16 bits. The frequency and trigger-level encoders use the same helper. I am moving the clamping into its own header and deleting saturated from OrvelRawValue. I am not leaving a forwarding wrapper, so the rule has one name and one home.

This file then needs only the new include and the renamed call. The bound, the cast and the comment stay as they are. I still need to confirm that the new function keeps the old behaviour exactly: truncation toward zero, NaN and non-positive values giving 0, and anything at or above the maximum giving the maximum. A test should pin WindowPeriod encoding for a value above s_maximumWindowPeriod, a negative value, NaN and a fractional value.